Printing only ever produces the plain Gantt Chart. Users who apply the Tracking Gantt or the Detail Gantt view get the same bars and the same four-key legend (Task, Progress, Milestone, Summary). Their critical tasks, baselines, slack, deadlines and status date never appear. The printed chart should follow the chosen view: draw the bars that view uses, explain all of them in the legend, and size the timescale so that baselines lying outside the current dates are not cut off.

Right now GanttLayout::compute builds the row list and the legend keys in one loop. It skips blank and unstarted tasks, classifies each remaining task as milestone, summary or task, and adds Progress when a plain task has a percentComplete above zero. Then it pushes out whichever of the four kinds it saw. None of this knows which view is being printed, and it can't express critical, baseline, slack, deadline or status-date keys. The timescale bounds come only from each row's start and finish.

I'm adding a view field to Options and extending BarKind. The decision of which kind a task's bar is, and which keys a view needs, should live in GanttBarStyle. That keeps it in one place for both the layout and the painter, which now draws bars and legend samples through GanttBarPainter. So compute only collects the rows, still those with outlineLevel above zero, and asks GanttBarStyle::legendKeys(schedule, options.view, rows) for the keys. I could grow the inline loop into a switch over views, but that would duplicate the classification the painter needs, and the two copies would drift apart. For the Gantt Chart view, legendKeys has to return exactly the old set in the old order; I still need to confirm that.

For the time range, the Tracking Gantt draws baselines, so the bounds must include baselineStart and baselineFinish. I keep the initializer list at a fixed four entries and fall back to t.start when the view isn't Tracking. The optional checks already skip missing baselines. The Detail Gantt's slack probably extends past the finish too, which GanttBarStyle or a later pass may need to handle. Tests should pin down three things: the Gantt Chart legend is unchanged, the Tracking Gantt range widens to an early baseline, and a task without a baseline leaves the range alone.